The device directory is accepted whenever it is a real directory owned by us. If it is open to other users, because it was made by hand or is mode 0777 in a shared place, they could plant or remove device sockets there. Such a directory should be closed to others, and if it cannot be closed it should not be used.

Today makeDirectories ends with a single lstat check. It requires the path to be a directory (not a link) owned by geteuid(), and it does not look at the permission bits. A directory we made ourselves is created 0700 on demand. But an existing one, whether named through $KORVO_USB_DIR or left over with wide permissions, passes the check as long as we own it. Anyone with group or other write and search access could then add or delete entries among our device files.

I am keeping the ownership and type check exactly as it is, and after it I look at st_mode & 077. If no group or other bits are set, the directory is used as before. Otherwise I chmod it to 0700 and use it only if the chmod succeeds. Closing the directory is better than refusing it outright, because a directory we already own is ours to fix. Refusing every such directory would break hand-made setups for no gain. A failed chmod still returns false, so deviceDirectory() returns empty.

The header comment for deviceDirectory needs to say that an existing directory open to others is closed and that failing to close it gives an empty result. A test should create the directory with mode 0777, call deviceDirectory(), and check that the directory is now 0700 and the path is returned. It should also check that a 0700 directory is left unchanged.